The main window can't really be used from the keyboard or with a screen reader. The six area pictures can only be clicked with the mouse, and a screen reader doesn't present them as choices. The news ticker and the progress gauge aren't read meaningfully, and hidden trend arrows may still be announced. Tab order doesn't follow the screen. The menus don't show F1 or F9, and "Medium" is misspelled. Pressing F7 or F1 in a list can reselect a row once the key is handled, which offers "Redeem" or makes F6 buy. Each of these needs fixing and pinning down in the main window tests.

Today the main window tests expect a Tab chain of lst_Avail, lst_portfolio, cmd_BuySell, cmd_DamRen, cmd_Exit, cmd_Rules, cmd_Start, cmd_Mortgage, cmd_email. That is the order of the layout, not the order a sighted player reads the screen. The area pictures aren't in that chain at all. The speed menu item's caption is "&Mediuim". The menu is built by hand from captions in buildMenu, with no key shown beside any item. The accessibility factory has special cases for panels but not for the areas, the ticker or the gauge. As a result a screen reader user can't choose an area or hear the headline or the progress.

I make each area picture a focusable control. It reads as a radio button named after its area, such as "London", and is checked while that area is current. Arrow keys step to the neighbouring area and choose it, and Left from the first area wraps to the sixth. Enter or Return chooses the focused picture. Ctrl plus a digit chooses an area from anywhere; for that, ToKeyEvent has to pass the letter or digit of the key along with the text. A screen reader's press action must also choose, through the same clicked signal as the mouse. The red rectangle frames only repeat what the pictures say, so they stay out of the accessibility tree. I check that no child of pnl_Areas is an img_Rect. The new Tab order puts the six areas after the lists, then the commands in screen order: DamRen, BuySell, Mortgage, Start, email, Exit, Rules.

The ticker becomes static text whose name is the headline it shows. That name is the concatenation of its segments, simplified. After SetText and a sync, the name must follow the new headline, so the change can be announced. The gauge becomes a progress bar named "Game Progress". Its value interface reports the percent, and its Value text is what the gauge draws. The hidden trend arrows, img_level, img_up and img_down, must not appear as children of their panel's accessible node, so their names never leak.

For the menus, the captions and key hints come from a single tree that the window logic also knows. Each item shows its key: F1 beside "Rules" and F9 on the market report. The obvious approach is to give the actions normal window shortcuts. But the window logic already runs these keys everywhere, so the command would fire twice. I therefore set the shortcut context to Qt::WidgetShortcut: the key is displayed and read as a key binding, and it only acts inside the open menu. The test checks the context as well as the sequence, so nobody can quietly widen it. It also checks that the caption reads "&Medium".

The key-release problem is subtle. The window handles F7 on its key press, but the list still receives the release and reselects. After a mortgage that flips the button to "Redeem". After F1 and the rules dialog, it leaves a row selected, so F6 buys something. The fix is to swallow the release of any key the window has handled. The tests press the keys in the list itself, not on the window. After F7 in the portfolio, Debt must be above zero and the button must still read "Mortgage (F7)". After F1 then F6 in lst_Avail, the "Click a property…" message count must rise to 2 and the portfolio must stay empty.

The new area test also asserts that no message box appears while switching areas by keys and by the press action. That catches any path that wrongly treats those as invalid moves. The layout test's list of unnamed controls stays the same, as do the other expectations. Line breaks in two statements change only for formatting.